A company can only live in a folder today: one SQLite database plus a lock file beside it, and `--data` must name that folder. We want a company that can also sit on a PostgreSQL server. Several stations on different machines could then share it without a shared filesystem. `--data` should accept either a folder or a server address. Opening, creating, checking and showing a company should work the same way for both. Messages should name a server company by its address without the password. A station working on a server company still needs a local folder for its own files.

Today the company code is built entirely around a directory. `databasePath(dir)` joins "company.vx70" onto it. `companyExists` checks whether that file exists, and `createCompany` makes the directories and calls `Store::create`. `Session` holds `dir`, a `Store` by value and a `LockFile` by value. The lock file is found by `lockFilePathFor`, which refuses a read-only store and otherwise returns "company.locks" in the same folder. `permissionsOf` gives the lock file the database's mode bits masked with 0666, falling back to 0600 when stat fails. None of this can describe a company on a server, because there is no file to stat and no lock file to put beside it.

So I want to parse `--data` once into a `CompanyAddress` and hand it to a backend that knows what kind of company it names. The backend answers `exists`, `create` and `openStation`. `openStation` returns a station bundle that owns a store and a `StationLocks`. `Session` keeps that bundle and binds `store` and `locks` as references into it, so the existing callers of `s.store` and `s.locks` keep compiling. I could put an if-folder-else-server branch in `Session`'s constructor and in each free function. I won't, because that would scatter the server knowledge across company code, check and show. `LockFile` becomes one implementation of `StationLocks`, whose `Clock` takes over from `LockFile::Clock`. That means `lockDeadline` and the sharing wait loop now name `StationLocks::Clock`. The stat-based permissions and the read-only refusal move into the folder backend, since they only make sense there.

Member order in `Session` matters. `backend` has to be declared before `store` and `locks`, because both references are bound from it in the initializer list. Otherwise they would point into an object that has not been built yet. Closing still drops every lock when the session is destroyed. For a server company that happens because the connection goes away, and the comment should say so. Messages need a display form of the address without the password. `companyName` provides that, and `companyFolder` gives the local folder for station files: the company folder itself, or a per-user folder for a server company. The station startup has to use `companyFolder` for `stationOptions().companyFolder` and for the global block's `dataPath`, and it has to create that folder, since it may not exist yet for a server company.

Other callers need to move as well. `check` and `show` currently construct a read-only `Store` from `databasePath`. They should get it from an `openStore` helper that takes the location instead. `databasePath` stays, because the folder backend still uses it. I should search for any remaining uses of `Session::dir` and `LockFile::Clock` and convert them.

Tests should pin down several things. A plain folder path must still behave exactly as before: the same database and lock file names, and a read-only company still refused at open with the message that `vx70 show` can read it. `companyExists` and `createCompany` should round-trip through the parsed address. `companyName` must never contain a password. Two sessions on the same company must still exclude each other's record locks.